The slot numbers of the picture table are spread around the game as bare numbers: a few have names in a shared header, but the enemy drawing, options screen and roulette each keep their own private constants. Comments say which file each number loads, and nothing checks that. I want every loaded picture slot to have one shared name used everywhere. A test should prove that each name loads the file it claims, and that no loaded file is left without a name. Then renumbering the catalogue cannot silently make the game draw the wrong picture.

Today the shared header's `ImageSlot` enum names only a handful of slots: floor, tree, digits, the title pieces, stage select and cover, goal and the gallery lock. Everything else is local. The enemy drawing code declares `slot_held_first = 38`, `slot_idle_first = 98`, `slot_capture_first = 126`, `slot_stunned_facing_forward = 174`, the gauge at 198 and 199, and so on. The options screen has `slot_panel = 221` through `slot_mark = 223`. The roulette has `slot_board = 193` and `slot_mark_first = 195`. Each of these carries a comment naming its file, such as "gra\opt_base.png" or "em01_n0D_0F, 6 frames". That comment is the only link to the catalogue that actually decides what is loaded where.

So a slot's meaning is stated in two places that can drift apart, and the existing catalogue test only spot-checks a few raw numbers against `image_file_of_slot`. I am moving all the names into one header next to the slot list and deleting the local constants. The second enemy kind then gets its own names, such as `slot_em02_idle_first`. The enemy code keeps `second_kind_offset` as a static_assert on those names rather than using it as arithmetic. Keeping the local constants and asserting each one against the catalogue would also work. But it leaves the names scattered, and it still does not answer whether every loaded file is reachable by a name.

In the catalogue test I am adding a case for each named slot, paired with the file at the head of its run. I check each with `image_file_of_slot`. Then I pin completeness from both sides. The number of cases must equal the number of entries in `image_slot_runs`, and every run's starting slot must appear among the named slots. If the names are distinct, those two checks together mean each run has exactly one name. I also sum `image_run_length` over the runs and expect 329, so that a run quietly growing or shrinking shows up. Since `std::size` is used on the arrays, the test needs `<iterator>`.

The first file of a run does not prove the run's length is right, so I also check the last file of a few long or odd runs. Digits end at "gra\9.png" nine past the first. Defeated frames end at "er_d02_14.png" 27 past. Enemy capture ends at "em01_at08_04.png" 31 past. Stage covers end at "stsl_c10.png" 8 past. The second kind's held-still pair ends at "er_at04_00.png" one past.

A few edge cases deserve care. Two different slots load "gra\tama01.png", the spare one and the goal run. That is fine, because the test keys on slot numbers, not files. The spare runs (`slot_spare_e01`, `slot_spare_arrow`, `slot_spare_cover` and the others) still need names, even though the game may not draw them, or the completeness check fails. `screen_capture_slot` at 246 is created at start rather than loaded, so it stays outside the named runs and keeps its own constant with a comment saying so. The earlier test's slot 474 expecting "er_cat04_00.png" should agree with `slot_em02_stunned_facing_forward`, which is 174 plus 300.

Beyond the header, the enemy, options and roulette code have to switch to the shared names, for example `slot_options_panel`, `slot_roulette_board` and `slot_enemy_wind_up`. Their draw calls probably need a look while I am there. Any other file with a bare slot number probably needs the same treatment.